The archive reader currently needs the whole self-extractor options record just to get at a password. That ties the archive layer to extraction settings and forces tests and small tools to build SFX options they have no other use for. The reader should depend on a password buffer alone, and the options header should sit with the extraction code that actually owns it.

Today `ArchiveReader` takes an `SfxOptions*`, keeps it in a public `options` member, and falls back to its own `default_options_` when given none. The only thing the reader and its users touch through that pointer is `options->password`. Callers such as the copy-data tool reach it as `reader.options->password`. Because of that, the options header lives under archive even though it describes extraction behaviour, and every reader user has to include it. I'll have the constructor take a `char*` pointing at a caller-owned buffer of a fixed size, defined next to the reader. An empty buffer still means "ask when encrypted headers need a password", and the answer is written back into it. The member becomes `password`, and a zero-initialised internal buffer stands in when no pointer is given. I'm passing a raw buffer rather than a new small struct because the password is the only field actually used, and `SfxOptions::password` can be handed over directly.

The extract driver now calls `ArchiveReader reader(options.password)`. That is correct only if `SfxOptions::password` is at least the reader's buffer size, so I need to check that field's declared size. The header moves to extract, so every include of it changes. Tests that don't need extraction settings can switch to a plain local array. Tests should confirm that a correct password still opens encrypted headers and comments. A wrong password should still leave the reader closed, with `broken_header` set and the encrypted-CRC-failed message emitted.